The preview of character art shows nothing until the whole piece is finished. On a large picture the pane stays stale for a long while, and the user cannot tell how the art is shaping up or whether to stop and change the settings. The preview should fill in as the lines are made, and its tones should match what the finished art shows. That means the tones of a band of lines must come out exactly as the same pixel rows of the whole-art tones would, with the same width and the same scale.

Today ArtTones works out everything in one pass over the pane. It takes the columns from ArtColumns and the rows from the pane's line count. It picks a scale, the smallest whole factor that keeps both sides within maxSide, then derives width and height from that scale. It walks every line from 0 to rows, box-summing units into a ToneRow and flushing a pixel row each time `(row + 1) % scale == 0` or at the last row. The scale and the row range are both fixed inside the function. A caller that has only the lines made so far therefore gets a different scale, because rows is smaller, and a differently sized image. Its tones would not line up with the final art.

I want to split the geometry from the walk. A small layout holding scale, width and height comes from cols, rows and maxSide, using the same arithmetic as now and returning a zero width and height (with a scale of 1) when any input is non-positive. A second function then takes that layout plus a range of lines, first to end, and tones only those lines. The growing preview computes the layout once from the final size and tones each arriving band with it. ArtTones becomes the whole-range call.

I could instead re-run ArtTones on a partial pane, but that changes the scale as the line count grows and redoes every earlier line. Letting ArtTones take an optional row range would keep maxSide tied to the partial count. Passing the layout in is what makes each band agree with the whole.

There are edge cases. The band's first line must be a multiple of scale, or a pixel row would mix two bands. I'll state this in the header rather than check it. The image height is `(end - first + scale - 1) / scale`, and a flush goes to scan line `(row - first) / scale`. The final short flush now triggers at `row + 1 == end`, which for the whole art is the old `rows` condition. Progress counts `end - first` lines and reports `row - first`. The inner loop's bound was named `end`, which would now shadow the parameter, so it gets renamed. An empty range or zero width gives a null image.

Elsewhere, the preview's part-taking code and the pane view's growing state have to use this. A test should check that toning bands split on multiples of scale and stacking them gives exactly the pixels of ArtTones for the whole pane. It should also cover a final short band, and confirm that a zero-size pane yields a null image.